The main window does not yet run the configuration dialog, the live preview or the voice talk as windows of its own. The Volume and Micro button states are two plain fields, separate from the talk that drives them. A double-click login cannot be reused by other commands. A logout that has to wait for the background task gets lost. The window should own one configuration dialog whose pages keep their values between openings. It should own one preview that a double-click opens, and a voice talk that runs off the user-interface thread. Every login it opens should be logged out, at the latest when the window goes. This matters because the tool must not freeze while a device answers or leave logins open.

Today the window stores nVolumeState and nMicroState as its own integers, and volumeState()/microState() return them inline. pLogoutTask is described as serving only one case: a login the full table had no room for. The double-click path has applyRowLogin that returns nothing, so its outcome cannot be handed on to the next step. It only leads into openLivePreview. Nothing here holds a configuration dialog, a preview dialog or a voice talk object, so those features either stand alone or are missing from the window.

For the configuration dialog, I want one COtherConfigDlg made in the constructor without a parent and kept in pConfigDlg. A new dialog at each opening would lose the tree's ticks and the pages' values, and keeping them is the point. Because it has no parent, the destructor must delete it explicitly. It has to go after the batch worker and before sdkCleanup, since its reads use the library. A new runConfigDialog(nRow, loggedIn, nError, bNewLogin) runs on the user-interface thread once the login ends. It runs the dialog and then logs the device out. bNewLogin tells it whether this opening made the login. The row's existing login is probably left alone.

Logging out can block, so I add logoutLater, which queues handles onto pLogoutTask. If the task is busy, the handles wait in lstPendingLogouts, and startPendingLogouts drains that list in order. Whatever is still pending at destruction joins the handles from clearDeviceRows in the final sdkLogout loop. That way no handle is dropped.

To share the login, I replace the single-purpose path with loginRowThen(nRow, fnLoggedIn). It calls fnLoggedIn at once if the row is already logged in. Otherwise it logs in on pLoginTask with the password field's text, and it refuses while isBusy() is true. applyRowLogin now returns bool, so the continuation only runs on success, and a failure shows in the row. Double-click feeds openLivePreview through it, and startTalkCommand feeds the audio buttons through it. startTalkCommand takes the current row, or row 0. It then calls fnStart(CVoiceTalk*, long) with the login, on the talk's thread.

The voice talk waits on devices, so it lives on pVoiceThread. The thread is created in the constructor but only starts at the first Volume or Micro press. The talk's updateBtnState and showMessageSignal come back through queued connections. The button states then belong to the talk alone, reported through updateBtnState. volumeState()/microState() become out-of-line accessors, and the two int fields go. At teardown the preview is deleted before the talk ends, which stops the stream while the library is still up. If the thread is running, I quit it and wait, and its finished signal deletes the talk. If it never started, I delete the talk directly, because deleteLater would never fire. pRealplayDlg also has no parent, so it is deleted there as well. The header needs <functional> for std::function and forward declarations for COtherConfigDlg, CRealplayDlg, CVoiceTalk and QThread.

Tests should drive all of this through the window against the emulator. A double-click should log the row in and play the stream, and another camera's stream should replace it in the same preview. Closing the preview and double-clicking again should show it with the new stream. The preview's stream should end with the main window. For configuration, the dialog should open through the window and its ticked pages should be applied to three cameras. In that test the window starts the library and releases it when it goes, so the test has to run last.